The Optimization entry (Ctrl+O) in the main window's menu is greyed out, so the backtest window cannot be reached from the program at all. It should open the backtest window. If that window is already open, it should be brought to the front rather than duplicated. If it cannot load from the track database, the person should see the error number, a comma and the description.

Today buildMenus disables mnuAnalyzeBets, mnuClearBets and mnuOptimization together as windows not yet in the program, and nothing is connected to mnuOptimization. The backtest form frmOptimizeBackTest exists now, so I take Optimization out of that disabled loop and connect its triggered signal to a new mnuOptimization_Click slot. The slot does nothing when session_.db is absent. It keeps one window per frmEntries: if one is already open, it shows, raises and activates it. Otherwise it builds one under a WaitCursor.

I hold the window in a QPointer rather than a raw pointer like results_, because the backtest window can close and be deleted on its own. A QPointer then reads null, and a later click builds a fresh window instead of touching a dangling one. Construction may throw. A NumberedError becomes "number, description"; any other exception shows its what(). In both cases the hourglass is released before the message box. The accessor backtestWindow() lets tests check reuse. The menu test's expected line for Optimization loses "(disabled)".